Preparing a JPEG page decodes the whole file before the first band of rows is made. A large scan therefore holds its full decoded picture in memory, and the reader waits for all of it. JPEG pages should instead be decoded only as far as the rows being made need, with PNG and BMP still decoded whole. A JPEG that is cut short or broken further in must fail with a clear "broken JPEG file" message rather than yield grey rows as if they were the page. The streaming side should report why the rows stopped.

Right now `PageMaker::Begin` decodes the file into `source_`, cut to the requested area when there is one. It then points a `BandResampler` at that buffer, and `MakeRows` pulls bands from it. Since every pixel exists before the first band, `MakeRows` can only fail for want of memory. `PageStream` reflects this: it catches `std::bad_alloc` and treats a maker that returns 0 short of the page as failed. It keeps no reason for either failure. `PageMaker` is moved by value into the stream's thread.

For JPEG I want to decode scanlines with libjpeg as the resampler reaches them. The resampler already reads source rows lazily as it widens its window, so the smallest change is to let it ask first. I will give it a `RowsNeeded` callback that takes a row count and returns whether that many leading rows are there. When the callback is empty, every row is present and the behaviour stays as before. `NextRows` returns -1 when the rows do not come. On the `PageMaker` side, `NeedRows` decodes into `decoded_` up to the rows asked for. When an area is cut, it also copies the newly available part into `cutPixels_`, tracking `decodedRows_` and `cutRows_`. For a cut, the rows asked for are rows of the cut area, so decoding has to reach `cutY_` plus that count. The JPEG bytes move into `file_` because libjpeg reads them until the last scanline.

libjpeg reports fatal errors by longjmp, so the decoding frames must not hold objects with destructors. The new `JpegRows` class keeps the setjmp inside small methods for that reason. A file cut short only raises a warning, and libjpeg fills the missing rows with grey. So any warning counts as a failure, as does `jpeg_read_scanlines` returning fewer lines than asked. When that happens, `MakeRows` returns -1 and makes no row, and `Error()` gives the message. The resampler holds raw pointers into the maker's own buffers, so those buffers must not reallocate after the resampler is built; they are probably sized in `Begin`. The maker itself must not move either. I will delete its copy operations, which also removes the implicit moves.

Because the maker can no longer be moved, `PageStream::Start` has to take a `std::unique_ptr<PageMaker>`, and `Make` takes it by reference. The stream gains an `error_` and an `Error()` accessor. It records the maker's message on -1, "out of memory" on `bad_alloc`, and "the page's rows stopped short" when a maker runs dry early. Every caller of `Start` still needs a look so it builds the maker on the heap and shows the error.

A test should pin two things. First, a JPEG prepared through `PreparePage` at its own size (72 DPI, since the file names none) must match `DecodePage` byte for byte. Second, a JPEG truncated to half its length must pass `Begin`. Looping `MakeRows` over it should then end with -1, `RowsMade()` below the page height, and an error containing "broken JPEG file".